The test support currently offers several overlapping ways to run a viewer: a fixture viewer, a guide viewer, a viewer-fixture header, and private copies inside individual tests. They differ in names and constructors, and each waits for the load differently. Tests should share one viewer helper so that starting, showing and loading read the same everywhere, and so that any fix to start-up is made in one place.

In this high-DPI test, the anonymous namespace aliases `Viewer` to `FixtureViewer`, pulled in from support/FixtureViewer.h. Both tests construct it and call `waitLoaded()` before taking `*v.app` and `app.mainFrame()`. Other tests use `GuideViewer` with `showLoaded()`, or `FixtureViewer(GuideViewer::guideBase(), folder())`, and the article-view test keeps its own struct that runs `InitInstance` in its constructor. I am folding these into one `Viewer` in support/Viewer.h. It is built on the fixture by default or on `Viewer::guide()`, takes `readingFolder` as a member, and is brought up by `start()` or `show()`.

For this file the work is small. I change the include, drop the local alias, and replace `waitLoaded()` with `start()` in `iconsAreDrawnAtTheScreenRatio` and `nothingClippedInWindows`. The bodies still reach `v.app` directly, so the shared helper must keep `app` public. `start()` has to cover both starting the app and waiting for the first load, because it now replaces the constructor-time start as well as the wait. The existing assertions stay the test: these two cases should pass with the same window sizes as before.